The level table page tests still go through the old transfer path. Each page is given a plain request window, and the test helper catches transfer-done events and checks their operation code and result. The band page no longer works that way: live requests from the tone and level sub-pages now go through a live-tuning queue owned by the band page. The level table tests should check what a page's release actually asks of that queue. That means which table the request is for and which ten-byte command it carries. They should do this without ever starting a real transfer job.

Today the fixture builds a TransferRecorder, which is a QObject. It passes it to CLevelTableDlg::SetContext as the request window. The recorder overrides event() to catch TransferDoneEvent. It copies the operation and result, and it takes the command from a LiveRequestEvent if the event is one, or else from the image's current live command. The tests then assert TRANSFER_LIVE, and the release test also asserts result 0. SetContext now takes a LiveTuningQueue pointer and passes LiveTuningQueue::LevelTable(table) to SetLiveContext, so the old recorder no longer fits the page's API.

I'll replace the recorder with a RequestRecorder that owns a TransferGate and a real LiveTuningQueue. It takes the gate up front, so no job ever starts. It listens to Requested and records the table id and queue.Composed(table). I prefer this to faking the queue, because the page's debounce and busy handling then run against the real wait logic. The tone page tests and the shared helper change the same way, and I'm adding a small Outcome helper for tests that drive Finished handlers.

In the level table tests, the release test should compare the entry's table with LiveTuningQueue::LevelTable(table) and its liveCommand with the composed command the page shows as pending. It should still check that the armed flag clears. The busy test should only check that the single entry, posted after setBusy(false), is for LevelTable(1). Composed returning nothing falls back to an empty Command, and in that case the command comparison would catch it.